The retirement calculator's GUI tests read the chart's position from shared graph module state. The paint code sets gGraphLeft, gGraphTop, gGraphRight and gGraphBottom, and the tests then read them back. Painting is moving to a model where the page (screen or paper) decides the chart box and nothing is written into global state. Once that happens, these tests will read stale or unset coordinates. The tests should take the chart box from the same place the painter does, so that the pixel and label-position checks stay meaningful for the on-screen chart.

Right now the two retirement GUI tests, TableAndChartScreenshots and SeriesNamesKeepApartOnScreenAndPaper, work out the plot area from graphModule.gGraphLeft(1), gGraphTop(1), gGraphRight(1) and gGraphBottom(1). They rely on paintRetirement having just filled those slots with 40 inset on screen, or 50/100/100/100 when printing. The first test counts blue pixels inside the plot and dark pixels along the x axis. The second converts the last observation of each series into a y pixel and checks that the series name sits near it and never below the x axis.

The paint function is being reworked to take a const MainWindow and a screens::Page, and to ask page.chartBox(width, height) for the box it hands to drawGraph. The graph module stops holding the box, so the gGraph* values are no longer written, and the tests would read whatever happens to be left there. I want the tests to use the same source the painter uses. For an on-screen paint that is screens::Page::screen().chartBox(w.width(), w.height()). It gives a ChartBox with left, top, right and bottom, and I swap those fields in for the old accessors. The gXaxis and gYaxis offsets and the plot-range accessors stay on the graph module, so the rest of the arithmetic stays as it is. I need to include screens/page.h.

I could scan the recorded drawing for the axes and infer the box from them, the way the implicit-return tests do with chartBoxDrawn. Here the checks are pixel counts on a real image, not on recorded drawing calls, so asking the screen page directly is simpler. It also keeps the test tied to the painter's own layout rule instead of hard-coded numbers.

One edge case matters: the box has to come from the window's current size. Both tests take w.width() and w.height() at the point of the check. The paper half of the second test uses its own measurements, so it should not need the screen box. What the tests should still pin down: more than 300 blue pixels inside the plot, the x axis drawn along the bottom, no blue at the far left, and each name within 11 pixels of where its line ends, with none below the x axis.